The four price lists in the main window are meant to read as one table, but they drift apart. A list with a wide column shows a horizontal scroll bar and the others don't, so their rows sit on different screen lines and fit different numbers of rows. Scrolling one list with the wheel or the scroll bar leaves the other three where they were. A click or keyboard move in one list can show the matching row at different heights in the others. In a list with nothing selected, the first arrow key does not select a row.

Wanted: the four lists always show the same rows on the same screen lines, whatever moves any of them. In a list with no selection, the first Up or Down press selects the first row.

Right now PriceListView uses ScrollBarAsNeeded for the horizontal bar. In updateGeometries it sets only a top viewport margin equal to the header's size hint. So the viewport's height depends on whether that particular list needs a horizontal bar, and PageRows differs from list to list. When a row is picked, SyncRow calls EnsureRowVisible on each other list. That scrolls each list only as little as it needs to, starting from wherever it happens to be. A row can therefore land on line 3 in one list and line 17 in another. Scrolling by the user never reaches the other lists at all, because nothing reports it.

For geometry, I'll make the horizontal bar always on, so every list reserves the same strip. I also want the window to pick one row area for all four lists. That means a top that clears the tallest header, and a bottom that is the highest of the natural bottoms, rounded down to whole rows. A row cut off at the bottom could be clicked while not really visible, so whole rows only. The view needs a way to report its natural rows top and bottom, and a way to accept an area. In updateGeometries I grow the header margin down to the area's top and add a bottom margin for what is left. With a bottom margin, the strip below the rows would show the window background. Filling the widget with the Base role makes it look like part of the list. Only header_->sizeHint() is used for the natural top, so it still needs a look whether headers of different heights across the lists could push the shared top past one list's natural bottom. The max(1, …) guard at least keeps one row.

For scroll sharing, the obvious route is to connect each list's vertical bar valueChanged to the others. But then the program's own setValue calls echo back and cascade. That includes scrollTo, SetTopRow from a neighbour, and the clamp Qt applies when updateGeometries changes the range. I'd rather mark program scrolling with a small RAII counter and emit a ScrolledByUser signal only when that counter is zero. A counter, not a bool, because these calls can nest: updateGeometries can run inside a scroll that is already marked. scrollTo and updateGeometries go through the guard, so the window only ever hears about wheel and scroll-bar movement. It then sets the other three to the same top.

For row sync, EnsureRowVisible alone still lets the lists diverge. SyncRow needs to know the list that led the move. If that lead shows the row, each follower adopts the lead's TopRow through EnsureRowVisibleFrom, clamped to the bar's maximum. If the clamped top would not show the row, it falls back to plain EnsureRowVisible. If the lead doesn't show the row, every follower does the same minimal scroll. That still converges, since they share a page size. All the handlers and Text1_KeyDown have to pass a lead, and PageRows becomes public.

For the arrow key: focus makes row 0 current without selecting it. The base handler then moves to row 1 on Down, or does nothing useful on Up. So when there is no selection and the modifiers are plain, apart from the keypad modifier, I'll select row 0, scroll it into view, and emit ItemMovedByKeyboard(0) so the other lists follow.

Tests should pin down several things. The viewports of all four lists cover the same window lines, are a whole number of rows high, and have equal PageRows. For each list as the mover, every kind of move leaves all four lists on one top row: clicks, keys, wheel, and dragging the bar. And the first arrow key in an unselected list selects row 0 and syncs the others.